When a generation step (growing the skeleton, skinning the branches, or making the leaves) runs with the OpenGL preview open, the step's own work now happens away from the window's thread. Filling the preview's vertex arrays afterwards still happens on the window's thread, though. For a large tree, that fill freezes the window with a progress bar and nothing else going on. The preview's arrays for that step should be prepared off the window's thread right after the step finishes, with the same progress captions as today. The preview should then only need uploading, and it should show the same result as before.

Today BuildSkeletonPreview, BuildMeshPreview and BuildLeafPreview each do the same three things. They set the progress caption ("Generating OpenGL Model..." or "Generating OpenGL Leaves..."). They fill m.Fill.Branches or m.Fill.Leaves through FillSkeletonPart, FillMeshPart or FillLeafPart, reporting progress as they go. Then they upload the arrays inside the current context. The fill is CPU work that never touches GL. The upload needs the context, so it has to stay on the window's thread. RunStep is moving the stage itself off that thread through RunAwayFromWindow, and the natural next step is to run the fill there too, straight after the stage, while the windows are still locked.

I considered routing these stages through the existing ShowFilled path, which already takes geometry filled away from the window's thread. But ShowFilledPreview gets a PreviewGeometry owned by the caller, along with a fast flag. The normal stage builds expect to go through ClickPreviewButton and the Build*Preview functions, with their EnsureOpenGL handling. Keeping that flow and simply skipping the fill is the smaller change. So I am adding FillPreviewAhead(tree, ui, stage). It fills into m.Fill, the same arrays the builds already use, and records the stage in a new FilledAhead field. Each build then checks that field through TakeFilledAhead. If it matches, the build skips both the caption and the fill and goes straight to the upload.

TakeFilledAhead uses std::exchange to reset FilledAhead to -1 every time it is checked, whether or not the stage matches. That way stale arrays are used at most once, and never by a different stage. FillPreviewAhead also clears the field first and sets it only once the fill has finished. A stage outside 0 to 2 therefore just leaves it at -1. ReleaseOpenGL clears the field as well, so a torn-down context never picks up arrays meant for another session. The two captions become named constants, so the ahead path and the normal path show the same text. FillPreviewAhead's header comment says the progress should be the progress the build gives for its fill. The away UserInterface presumably hands that progress back to the window through the new TakeProgress, but I still need to confirm how RunAwayFromWindow uses it.

There are edge cases. If EnsureOpenGL fails after an ahead fill, the arrays are wasted, but the flag has already been consumed, so nothing carries over. There is one assumption the contract has to state: between the fill and the build, the tree must not change and the window's thread must leave the preview alone. I am putting that in the header comment. FillPreviewAhead takes a const Tree, which helps. The port only calls it when preview is true, the port is open, and FillsAway holds. It also fills only when the stage actually ran, so a refused skeleton never leaves ahead arrays behind.

Several other things have to change. PreviewPort needs a virtual FillAhead that does nothing by default. The window's port has to forward FillAhead to FillPreviewAhead. UserInterface needs TakeProgress. RunStep has to time only the stage and call FillAhead inside the away run.

For tests, I want to pin down the following. After an ahead fill for stage N, the build for stage N does no second fill and does not reset the caption, and it still uploads identical arrays. A build for a different stage fills normally. A second build of the same stage after the flag was taken fills again. ReleaseOpenGL clears a pending ahead fill. A stage number outside 0 to 2 leaves nothing marked.